Every time the application dictionaries are merged, for example on a switch between light and dark themes, the completion of short translated lists is worked out again from scratch. That pass builds every entry of the first language: texts, numbers, brushes, styles and templates. It does this only to find out which entries are lists. The result depends only on the loaded languages, so a theme change repeats work whose answer cannot have changed.

Theme switches and other re-merges should stay cheap. Short lists must still be completed exactly as they are today, and a language change must still bring in fresh completions.

Today `merge()` clears the merged dictionaries, adds each language, and then calls `patch_short_lists(languages_)`. It adds any dictionary that comes back, then adds the themes. `patch_short_lists` walks every entry of the first language and calls `ResourceDictionary::find` on each key with an `ApplicationResolver`. It keeps only values where `as_array()` succeeds. Every entry is fully built just to be thrown away unless it is a list. This happens on every merge, and a merge also runs when only `themes_` changes.

I see two separate costs, and I'll fix both. The first is building entries that cannot be lists. Each entry already carries its parsed `node`, so I can check `types::type_kind(entry.node->type)` before building anything. Only some kinds can yield a list: an `Array`, a `Markup` kind (a resource reference may resolve to an array), an `Object`, or a `Custom` program type. Every other kind gets skipped, as does an entry with no node. This needs the `xaml/types/types.h` include. I should confirm that no other kind in `TypeKind` can resolve to a `ValueList`. If one can, that list would silently stop being completed.

The second cost is repeating the whole pass when the languages have not changed. I'll keep the result in a member declared in the header as `std::optional<xaml::DictionaryPtr>`. An empty optional means "work it out again", while a null pointer inside means "worked out, nothing needed", so a translation with no short lists is not re-examined on every merge. I could recompute only at the callers that change languages, but `merge()` is the one place the result is used. Caching there and clearing it wherever `languages_` changes is simpler and harder to get wrong. Those places are `load_language()`, which clears the list and must reset the cache, and `load_language_file()`, which appends a dictionary only on a successful load. A skipped duplicate or a failed load leaves the languages as they were, so the cache can stay. If anything else edits `languages_`, it needs the same reset; that is worth a search.

Tests should cover these points. A short translated list is still completed, including when it is reached through a resource reference. Several theme changes in a row reuse the same completion dictionary and never rebuild the language entries. Changing the language produces a new completion that reflects the new translation. A language set with no short lists merges nothing extra and does not recompute on later merges.